The week-ahead features still group the days beyond tomorrow into wet and dry temperature regimes, and a unit test pins that grouping. The forecast summary no longer needs it. Drop the regime grouping and keep the other week-ahead behaviour, such as the wet-day list, as it is.

Today the TheWeekAhead test builds a week with highs of 70, 70, 70, 72, 80, 81 and 95. It raises the precipitation chance on the third and fourth days and expects stretch() to return three regimes. The first is wet with a mean high of 71, the second is dry with two days, and the jump to 95 starts the third. The same test also checks the wet-day dates. Those checks describe behaviour the summary still uses, so they stay untouched.

The summary text is now checked end to end against the full_conus golden case through the forecast service, with its fallback and air-quality requests. So the regime grouping probably has no consumer left, and asserting its details here would only hold back its removal. I am dropping the block from the test rather than rewriting it. Any remaining uses of stretch(...).regimes or WeekRegime elsewhere still need a look, and the golden text has to keep matching once they go.